When a file with two names is saved in place, a termination signal that arrives right after the new length is reserved can kill the process mid-save. The file is then left with the old content followed by zeros. A signal in that window should wait until the file is back as it was or holds the new content in full.

In EscribirEnSuSitio, Reservar already changes the file's length. The SenalesEnEspera guard is only created after the reservation succeeds, so a SIGTERM that lands between Reservar and EscribirTodoEn ends the process with the old bytes plus zero padding. Because the file is written in place, every hard link sees that broken state. The fix is to create the guard just before Reservar. Then both paths run with signals held back: the rejection path, which truncates back to st.st_size when n > st.st_size and calls rechazo, and the success path, which writes and cuts. I keep the guard after the SitioSinTocar check, since nothing has been touched before that point. Holding signals later, only around the write, would not close this window.

The test forks a child. A seccomp user notification on fallocate mode 0 lets the reservation go through, and then the child sends itself SIGTERM. The test checks that the child dies by SIGTERM only after the save. Both names should hold the new 300000 bytes, and the folder should contain just a.html and b.html. If seccomp is unavailable, the test is skipped.